A program that runs both the client and the server side of the XNet networking layer cannot give both sides one context. The client and server headers each declare their own context type, and they give one callback name two different signatures, so the two headers do not fit in one translation unit. Each side also keeps its own process-wide default context. A null context on each side therefore means a different object, with its own lock, stop flag and cipher key. I want one context that serves both roles, and one default that null means everywhere. Setting up or tearing down either side should leave the other side's lock working.

Today this header defines `XNetContext` for the client. It holds the endpoints, the session, the cipher flag and key, the client table, the server list with the 98-byte packed `KSVServerEntry`, the ports, three 32-byte text fields, the wait and log callbacks, the lock, the stop flag and related counters. The server header defines a separate `XNetServerContext`. Much of it is the same: `tcpServer`, `udpServer`, `cipherOn`, `key`, the ports, the probe, signature and description, the log callback, `debugLevel`, `lock`, `stopFlag`, `activeCount` and `abortAck`. On top of that it has the slot list, the accept and UDP threads and the status multi-server. Both headers declare `XNetLogCallback`, but the client's version returns `int32_t` and takes `XNetContext *`, while the server's returns void and takes `XNetServerContext *`. Both source files keep a static `gDefaultContext` and their own `ContextOrDefault`.

The need comes from that duplication. One process that plays both roles gets two locks, two stop flags and two keys for what is really a single network presence. Passing null reaches two unrelated objects. The conflicting typedefs also stop any file from including both headers.

My plan is to move one merged context into a shared header that both sides include. It carries the callback typedefs, the server-list and client-table entries, the log record, the default-context accessor and one text-copying helper (`XNETCopyText`). That helper replaces the client's `PutField` and the server's `CopyText`. One alternative is to rename one of the typedefs and keep two structs, but that still leaves two defaults and two locks. Another is to have one struct point at the other, but the overlapping fields (key, cipher flag, lock, ports) would then need to be kept in sync by hand. A single struct avoids both problems. `XNETSetKey` probably belongs next to the shared key rather than in the client header. I also have to choose one log-callback signature and fix every caller and every registered callback on both sides. Where server fields such as `replyValue`, `secondValue` and `owner` map onto client fields still needs a careful look.

Lock ownership is the delicate part. `XNETClientInit` currently always creates a new lock. It should reuse a lock the server side has already made, and on its failure path it should dispose only a lock it created itself. `XNETClientTerm` should free the lock only when no server still runs on the context. `XNETServerInit` should likewise make a lock only when the context has none. That way either initialisation order works, and so does either teardown order. The list of started contexts on the server side is a fixed array of 8. With contexts now shared and possibly more numerous, it becomes a vector guarded by the same mutex, so the count is no longer capped.

Other changes follow. `XNETServerInit`, `XNETServerTerm` and every server-side helper (`Lock`, `DebugLevel`, `Log`, `AcquireSlot` and the rest) switch to `XNetContext`. `XNetSessionSlot::context` changes type as well. `XNET_TEXT_FIELD_SIZE` leaves this header. Any caller or test that names `XNetServerContext` or relies on the old log signature must be updated.

Tests should pin down the following:
- A null context on the client side and on the server side reaches the same `XNETDefaultContext()`.
- Client-then-server initialisation, and server-then-client, leave one lock in place.
- Terminating one side keeps that lock usable for the other, and terminating both frees it.
- A client init that fails on memory does not dispose a lock the server made.
- More than 8 contexts can run their status services at once.
- The `KSVServerEntry` size and offset checks still hold at 98 bytes.